Today each decoded video picture goes up to the GPU whole, as soon as it is decoded, even though a wide-view frame usually samples only a small part of a panoramic picture. For large pictures this sends far more data per frame than the view needs. What is wanted is that only the part of the picture the current view actually samples goes up. If the view turns while no new picture arrives, as when a paused video is dragged, the newly seen parts must still appear correctly. The drawn output must stay the same.

Right now VideoSurface::Upload takes a frame and sends all of its Y, Cb and Cr planes into the textures at once. It remakes the textures when the size or sample depth changes and marks the surface ready. Callers such as the offscreen render path then reset the frame, so the surface keeps nothing of the decoded picture. That is the cause: the upload happens before anyone knows which part of the picture the frame will sample. The draw step in WideViewProgram::DrawVideo is the first place that knows this, through the mapping, eyeToPicture and the placement.

I'll split the work in two. Show takes the frame by value and keeps it in m_frame. It remakes textures if needed and marks nothing as up yet. Cover takes a region and sends up only what is not already in the textures. It tracks what is up in m_up, which is mutable because drawing works through a const surface. DrawVideo computes the region with SeenRegion before binding the program. That needs eyeToPicture in double precision, with a float copy kept for SetMapping. Since the surface holds the picture until the next Show, a paused view that turns can still cover newly seen areas. Uploading the bounding region once per new picture would be simpler, but it would not handle that case. Show must reset m_up. Release must drop m_frame as well as the textures. The render path changes to Show(std::move(frame)), and other callers of Upload still need a look.

Edge cases to think about: a region that wraps around the picture edge, a first Cover that must send everything, and repeated draws of one picture that should send nothing new. Tests should check that output matches the old full upload across a view turn on a paused picture. They should also check that covering the same region twice uploads nothing more, and that a new Show invalidates what was up before.